When the Telegram bot is switched off (disabled, or enabled with no token), reminders and reports keep piling up in its outbox. When someone switches it on later, the chat gets flooded with everything that happened in the meantime. The same happens after a long network outage: reminders that are hours stale all go out at once. The bot should send only what is still current. Nothing should be kept while it is off, and anything still unsent when it is switched off should be discarded. After an outage, messages that waited more than an hour should be dropped. The daily report is the exception and should still go out, because it names its own day.

Right now the outbox accepts every push, whatever the bot's state. When the bot thread starts, it checks the token with getMe and then sends the whole queue in order before the first getUpdates. The existing test TheOutboxGoesOutInOrderBeforeTheFirstPoll relies on this: it fills the outbox before configure is ever called and expects all three messages to go out. StoppingNeverWaitsForTheNetwork does the same with its "reminder". Nothing records when a message was queued, so a reminder that waited through a long outage goes out just like a fresh one.

The fix has two parts. First, the outbox has to reflect whether the bot is on. While it is disabled or has an empty token, pushes should be refused. Switching it off should clear whatever is still waiting, including messages queued while it was on but stuck behind a failing connection. I would rather refuse at push time than clear at start-up, so that the rule "nothing is kept while off" holds at every moment. That means the two existing tests have to push after configure. In TheOutboxGoesOutInOrderBeforeTheFirstPoll, I want to keep what it really checks: messages queued during the token check go out before the first poll. So I stall the getMe reply, wait for that request, push the three messages, and then release the stall. The expected method order (getMe, three sendMessage, getUpdates) stays as it is.

Second, each queued message needs a timestamp taken from the injectable clock, so that the fake clock in the tests can age it. At send time, anything older than an hour is dropped. The daily report must be exempt, so the outgoing message gets a fourth field marking it as the report. Exempting by message kind is better than raising the age limit, because a reminder for 10:45 is useless at noon while a report for 2024-03-01 still means something the next day.

Edge cases: the age check belongs at the moment of sending, not at the moment of queueing. A message pushed during the retry loop can still be fresh when the connection comes back. The exact boundary of one hour is not something I want a test to depend on, so the test uses 61 minutes against 31. Order among the surviving messages must be kept. Turning the bot off and on again within one run must not bring back anything from before it was turned off.

The tests should cover the following. NothingIsQueuedWhileTheBotIsSwitchedOff pushes in both off states (disabled, and enabled with an empty token). It then turns the bot on with getUpdates dropping its connection, waits for retrying, pushes a message and lets a few polls fail, switches the bot off, and pushes again. Finally it turns the bot on with a working getUpdates and pushes "after". Only "after" may be sent, and I wait two further polls before checking so that a late send would still be caught. MessagesOlderThanAnHourAreDroppedExceptTheDailyReport queues reminders and a report during an outage, advances the clock, and then restores getUpdates. It expects the report and the two younger reminders, in order.

Beyond the test file, the outbox type needs the timestamp and the report flag. The config handling probably needs a look so that it tells the outbox when the bot goes on or off. Every caller that builds an outgoing message also needs checking, so that the daily report sets the flag and nothing else does.